When a DNS lookup hangs, a request that times out or is stopped through keepGoing still waits for the lookup to finish, so it can block well past connectSeconds. Stopping and timing out should end the request promptly, even while the lookup hangs.

Configure sets up each easy handle with CURLOPT_NOSIGNAL, TCP_NODELAY, an error buffer and the size limits. Name resolution then happens in libcurl's own resolver thread. When a transfer ends early, because connectSeconds runs out or keepGoing asks to stop, the cleanup joins that thread. A lookup that hangs therefore holds the whole request until the resolver itself gives up. Setting CURLOPT_QUICK_EXIT on the handle makes libcurl detach the thread and let it finish alone, so the request returns at once. The catch is that the program may exit while such a thread is still running, and I need to say so in a comment.

This option needs libcurl 7.87, so I add a compile-time check against LIBCURL_VERSION_NUM. A clear #error is better than a build that quietly lacks the behaviour. The connectSeconds comment in HttpOptions also has to change: it should say the limit covers the name lookup and that neither a timeout nor a stop waits for the lookup. A test would point a request at a resolver that never answers and check that a keepGoing stop, or the connectSeconds limit, returns close to when it fires.